There should be one clear way to choose how the program reaches the parallel-port board, through the TARSION_PORT setting. Users need to be able to pick auto, meaning the default parport device; direct port access; a specific device such as /dev/parport0; a simulated board with sim; or a simulated board whose state persists in a file with sim:FILE. An unknown or malformed value should fail with a message that lists the accepted forms rather than quietly guessing.

I need a single entry point that takes the TARSION_PORT string and returns a binding: either a backend or an error text. The pieces already exist or are arriving together: a ppdev binder that takes a LinuxPpdevSystem, a device path and a diagnostics stream; DirectIoBackend, whose OpenBase grants the three ports from the base plus the ECR port at base + kEcrOffset; and VirtualBoard with LoadState and SetStateFile. How the choice gets made today still needs a look. Probably it is either hard-wired or scattered across the call sites, and the dispatch belongs in one function.

An empty value and "auto" both go to ppdev with no explicit device. I make ppdev the default because direct access needs root or CAP_SYS_RAWIO, as DirectIoBackend's own error text says. Anything starting with '/' counts as a device path for ppdev. "direct" opens CBoardLink::kDefaultBase. If OpenBase refuses, I return the error and leave the backend null, so the caller never gets a half-granted backend. "sim" gives a fresh VirtualBoard. For "sim:FILE", I load the state first and call SetStateFile only once the load succeeds. A failed load returns an error that names the file and the reason. A bare "sim:" with nothing after the colon is deliberately not accepted. It falls through to the unknown-value error instead of meaning a board with no state file.

Tests should cover each form: empty, auto, direct, a path, sim and sim:FILE. They should check that "sim:" and junk values return a null backend with the message listing auto, direct, /dev/parport0, sim and sim:FILE. A missing or bad state file should produce an error that contains the path.